Processing a block with per-sample volumes retargets both gain ramps on every sample, although only the processed channel's ramp advances. This is wasted work in a hot loop. The per-sample cost for the idle ramp should go away. Both ramps must still end in exactly the state that calling setVolume before every sample would leave them in: the same target, and the same values from then on.

Today the loop in processBlockWithVolumes calls setTargetValue on gainRamp[0] and gainRamp[1] for every clamped volume, but calls getNextValue only on gainRamp[channel]. The other ramp never steps, so its current value never moves. Each setTargetValue that really changes its target restarts it from that same value. The end result is what one fresh setTargetValue with the last volume would give, but only if at least one volume in the block differed from the target it had just before. If no volume changed the target, the ramp must stay untouched, because retargeting it would reset a countdown that is mid-way. I keep the per-sample handling for the own ramp only. For the other ramp I track whether any volume differed from its running target and what the last one was, then apply a single retarget after the block. I compare in double because the ramp's target is read back as a double.

The awkward case is a block that leaves the target and comes back to it, such as an excursion that returns to 0.3. The ramp was restarted, but a plain setTargetValue with an equal target probably returns early, so the restart would be lost. Setting a quiet NaN first, which no target compares equal to, forces the final call to restart the ramp. The existing test compared only the other ramp's current value, and that stays the same whether or not the ramp restarted. The test needs to compare both ramps' targets and step them forward many samples. It also needs a round with a single excursion that returns to the earlier target.